When a script polls the movie status or stops a movie, the mouse button state it reads can be stale. A button released while the movie played still reads as held afterwards. Scripts should see the real current button state, so waits and clicks after movies behave correctly.

Right now movieStatus calls updateMovie and returns whether the movie is still running. movieStop releases the player, pumps messages, sleeps kMovieStopPauseMs and marks the whole screen dirty. Neither one touches the input state. That means leftDown and rightDown keep whatever they held before playback, even when the button was let go during the movie. My guess is that the usual message path misses the release while the movie owns the loop. The button state should come from the key table, which tracks the physical buttons, and not from flags held over from before playback.

I'll call RefreshMouseButtons on e.input in both functions. That means including shell/input.h. In movieStop the refresh goes in unconditionally, so it runs even when no player exists. In movieStatus it only runs once a player is present. The test should set both button flags to 1 while a movie runs. It then checks that movieStatus clears leftDown, and that movieStop clears rightDown after that flag is set again.